There is no check today that a saved game really captures the whole game state. If some value is not written or not restored, a season resumed from a mid-season save can quietly drift away from the same season played without a break, and nobody would notice. I want proof that saving in the middle of the first season and loading it back gives the same bytes when saved again. Playing on to the end of the season from that save should also end exactly where the uninterrupted game ends.

The Spielstart fixture already starts a new game and checks how managers, bank and stadiums are set up, but nothing exercises a save and load inside a running season. I can drive the main loop by hand with Ablauf_Schritt. A turn hook that returns -1 makes every manager end his turn at once. I stop only when Aktueller_Tag has reached the target and Ablauf_Zustand is ABLAUF_MENUERUNDE, so I never stop halfway through a step. I clear the hook again afterwards. The file dialog hook is a plain function pointer, so the lambda cannot capture anything. That is why I keep the name in a static string.

The test saves at day 183 through the normal ABLAUF_SPEICHERN_UNTER command and takes the byte image. Then it reloads through ABLAUF_LADEN and checks that the image has not changed. Next it plays to day 366, checks that Kalender_Get_Saison reports season 2, and takes the image again. Finally it loads "mitte" with Spielstart_Laden, checks that the day is 183, plays the same stretch, and expects identical bytes. I compare whole images, not chosen fields, so a field that is forgotten anywhere will show up. This only works if the game runs deterministically with these hooks. If any random or time-based state sits outside the save, the final comparison will catch it, and that is intended.

Alongside this, Init_Game should call Menue_Init(0) before it enters Ablauf_Hauptschleife, with the icon header included there. Probably the menu state has to be ready before the loop runs, and where else that matters still needs a look.